The test that presses every menu shortcut with a drawing open reopens the drawing through the first recent-file command after New closes it. If a dialog or message box appears on the way, the test waits on a user instead of failing. The reopen should target the known drawing, and any surprise box should end up in the failure message.

Today, when a shortcut such as New leaves no drawing window, the loop calls Prog.RunCommand("CmLast1Execute") and expects Form.DrawingWindow() to come back. That depends on the first entry of the recent-files list being our drawing, which the earlier shortcuts may have changed. Worse, if reopening raises any modal box, the test blocks until someone dismisses it, so a CI run hangs rather than reports a failure.

I plan to save State.DrawingName before the loop and reopen by name with OpenDrawingByName(Prog, drawing). That ties the reopen to the drawing the test started with, not to whatever the recent list holds. Around the reopen I put a ModalWatcher that closes any box with Escape and records what it saw. The non-null check on the drawing window then prints the first recorded box text, or nothing if no box appeared. A surprise dialog becomes a readable assertion failure instead of a hang. The rest of the loop stays as it is: Activate, then the focus check.